When a log view refreshes a file that has only grown, applying the newly read entries to a large log can stall the interface. The ring has no spare room, so memory has to be moved or remapped in proportion to the log's size. A refresh of a growing file should stay quick and not hold up the viewer.

Today LogFileLoad::Start reserves text for exactly the file's size, and Run hands the entries to the log with Adopt. Fit then shrinks the index down to the count. So when LogFileGrowth later appends what the file gained, the ring must grow first. For a big log that grow means remapping, which costs time in proportion to the log's size and lands in a single step.

I want the load to be able to keep headroom. I am adding a roomToGrow_ flag to the loader class, off by default and set with SetRoomToGrow, which LogFileLoader turns on. With it set, Start reserves an extra eighth of the size and Adopt passes the flag through so that Fit keeps the index room. The extra reservation takes no memory until it is written, so it is cheap.

I am not making the headroom unconditional, because other users of the load probably never append. When the room still falls short, FileGrowthJob reserves it in a slice of its own. Tests should check that an eighth of room survives the adopt when the flag is on, that nothing changes when it is off, and that a size of zero still works.